The unconfined (Moench/Neuman) drawdown can only be observed as the average over the full saturated thickness or as a piezometer point value. A well screened over part of the aquifer cannot be chosen. The screen heights mnZ1/mnZ2 are stored, and the well function can average over them, but no setting reaches that, so such data cannot be fitted. Also, choosing Neuman's table of type curves silently turns the forward model into the full-thickness average whatever the observation kind says.

Wanted: a third observation kind, a partially screened observation well averaged over z1..z2, chosen like the other kinds in the dialogs and named in reports. The forward model should always follow the chosen kind, and only Neuman's table of type curves should stay full-thickness. Existing documents must keep their meaning.

Today the header numbers the observation forms of UnconfinedGeometry differently from what the document stores. The well function uses 0 for the average over an observation screen, 1 for the full-thickness average and 2 for the piezometer at z. mnObsKind stores 0 for full thickness and 1 for the piezometer. unconfinedGeometry translates between the two numberings: kind 0 becomes form 1, kind 1 becomes form 2, and tcAltUniform = 1 forces form 1 regardless. Form 0 is computed correctly, and the NaN guard for a zero-length observation screen exists, but no state produces it. The reference comparison test has to bypass the forward model and call unconfinedW by hand for those rows.

I see two problems. The screen average is unreachable. The type-curve choice also leaks into the forward model, so switching to Neuman's table changes the computed drawdown of a piezometer. Both come from one mapping function serving two purposes.

I considered keeping the old form numbers and adding mnObsKind = 2 to the translation. Instead I want one numbering: the form values become the stored kind values, with 0 full-thickness average, 1 piezometer and 2 observation screen. The stored meanings of 0 and 1 do not change, so existing documents load as before. The screen is simply appended as kind 2, and unconfinedGeometry becomes a plain copy of mnObsKind. A named enum, UnconfinedObservation, makes the comparisons in the implementation and tests readable instead of bare 0/1/2. A name table, unconfinedObservationName with kUnconfinedObservationCount, gives the dialogs and reports one source for the labels in value order. The default form stays the full-thickness average; only its spelling moves to the enum.

For the split, the forward model uses unconfinedGeometry, which ignores tcAltUniform. A separate unconfinedTypeCurveGeometry keeps the old override: Neuman's (1975) table is tabulated for the full-thickness average, so with tcAltUniform = 1 it stays that whatever mnObsKind holds, and a uniform grid observes as the forward model does. I also expand the header comment to write out the three observation forms, including the screen-average integral, so the meaning of z, z1 and z2 as heights above the base is explicit. The pumping screen d..l remains depths below the water table.

Edge cases: a screen kind with z1 equal to z2 (within 1e-8) gives NaN, as does a pumping screen with no length or a form outside 0..2. The guard now applies to the screen kind under its new value rather than form 0. I still need to check where mnObsKind is read from files and edited in dialogs, since any range check there probably allows only 0 and 1 and must accept 2. Every caller that builds type curves must move to the type-curve geometry. The implementation's comparisons against form values must switch to the enum. The independent Talbot transform used in tests needs its form tests renumbered. The reference-table test must translate the reference's own numbering (0 screen, 1 full, 2 piezometer) into kinds and can then drop the hand-built call, computing every row through the forward model.

The tests should pin down the following. For both values of tcAltUniform and all three kinds, the forward geometry's form equals the kind and carries z, z1, z2, l and d from the state. The type-curve geometry is full-thickness when the table is selected and equals the kind otherwise. The degenerate-input guards use the new screen kind. Reference rows for the screen average match when run through the ordinary state path.